Saving a career and continuing it are two separate hand-written lists of the same values: score total, day, row, lives, the four hens, clover, cookies, grain, extra seconds, dumb-bell factor, badges and money. They sit in different places in the file and must be kept in step by hand. A value added to one and forgotten in the other would be silently lost or left stale when a career is continued. I want one shared description of the carried-over career state that both saving and continuing use, so they cannot drift apart. Continuing a career should behave exactly as it does now.

Today `SaveCareerCheckpoint` copies each career value from the running game (`score`, `careerProgress`, `lives`, `catcher`, `hitTheTarget`) into `profile` one statement at a time. `ContinueCareer`, placed much earlier in the file, copies the same values back one statement at a time. Nothing ties the two lists together, so keeping them symmetric depends on whoever edits them. That is the real problem. Nothing is broken yet; it is fragile.

I'll put these round-trip fields in a table in a new `modes/career_fields.h`. Each `TCareerField` entry pairs a profile member with its game member, and `pair(*profile)` gives an object with `Save()` and `Resume()`. Both functions then just loop over `CareerFields()`. A single table is better than a shared helper that takes a direction flag, because each field is written once. Some values don't go through the table. `karieraOstatniPodetap`, `karieraCzas` and `kurnikLocalPoints` are written on save and are never read back into the running game in a way that mirrors the save. The phase is returned, and the clock and level score are probably read only where a day is resumed. So they stay as explicit lines with a comment saying why. The shop shelves also stay as they are, under `withShop`. I'll move `ContinueCareer` next to the save function and declare it in the header, with a comment that points at the same table.

Resuming has side effects the old code got by passing profile values in directly. `StartDay` loads the day's tables, `SetLives` sets up the icons, and `SetMapDay` runs as well. After the loop, the game members already hold the restored values, so I call `careerProgress->StartDay(careerProgress->day, careerProgress->row)` and `lives->SetLives(lives->lives)`. I still need to check two things here. `SetLives` must not skip its work when the count it gets equals the current one. `StartDay` must not reset `day` or `row` before using its arguments. Since they're passed by value, that should be fine.

Call order is the edge case that worries me most. The old code called `score->PulseInit()` first and only then set `score->total` and `score->money`. Now the fields are resumed before `PulseInit`. If `PulseInit` clears the total or the money, a continued career would start at zero. I need to read `PulseInit` and, if it touches either value, run it before the loop. Otherwise the current order is fine.

For tests, I want a round trip. Set every table field on the game objects to distinct values, save, scramble the game objects, continue, and check that each value comes back. Also check that `ContinueCareer` returns the saved phase and that the lives count and day/row reach `StartDay` and `SetLives` intact. A check that the table covers everything the old lists did, including all four hen slots, would catch a field dropped during the move.